When checksum files are wanted, every large file is copied byte by byte so it can be hashed as it passes. Without checksums the copier takes the system's fastest copy, so turning checksums on costs large files that speed and their holes. Large files should get the fastest copy whether or not checksums are wanted, with their digests made from the source next to the copy and afterwards. The manifest must still list each file's digest in copy order, the window must stay responsive while the last hashes finish, and Cancel must still work there.

Today FileCopier::copy takes a Sha256Digest pointer and fills it with the hash of the bytes it moved. A small file is hashed on the caller's thread. A large file goes through a hash pipe on its own thread while the helper writes. That means any copy made with a digest has to read and write every byte itself, which rules out the system's fast copy. CopyImage keeps one digest and writes a manifest line right after each copy, so the digest has to be complete the moment copy returns.

The cause is that the hash is tied to the copy stream. Keeping the pipe and only speeding it up would not work, because the fast path never exposes the bytes. So I am splitting the two. A DiscDigests object collects one digest per whole copy, in copy order. Small files still get theirs from the bytes their copy holds. Large files are hashed from the source, alongside the copy and after it. Callers call finish, passing a callback that pumps and returns whether to go on, and get the digests back, or nothing if they stopped. CopyImage then records where each manifest line sits, writes it with an empty digest, and fills the digests in after finish. A Cancel during that wait returns just as a Cancel during the last copy would, which leaves the disc marked. The planner has to know which path a file takes, because only copies that hash from their own bytes write holes out. I will add FileCopier::hashedByItsCopy, true only for a known size up to kCopyHereLimit, and pass it into copyTakes.

The edge cases come from failures. A copy that throws, whether the caller gave up part-way or the destination could not be created, must not add a digest and must not leave partial hash state that spills into the next file. That holds for both paths. A large file of unknown size goes down the large path. The order of digests must follow the order of whole copies even when a small file's digest is ready before an earlier large file's.

Tests need to change with the API. The parameterised digest test should check that finish returns exactly one digest, equal to the SHA-256 of the source, for every size, with and without a known size. A small helper that calls finish with a callback that always continues and converts the result to hex keeps those assertions short.

The leak test should get stronger. It should fail the large file twice, once by the caller throwing from pump and once at create, then fail the small file. After that it copies the small file and then the large file successfully. The expected result is exactly two digests, the small file's and then the large file's. That pins down three things: failed copies leave nothing behind, each hashing path resets properly, and digests come back in copy order across both paths.